The stereo chain rebuilds its whole kernel block on every call. It packs every filter's coefficients, history and glide rows, even when nothing has changed since the previous block. For a settled EQ this repeats the same work on every audio block, and the cost grows with the number of running filters. The chain should carry that packed state over from one call to the next. It should reload only when it can no longer be trusted: different filters, a different mode, a different kernel set, or a filter that has changed in any way. Output and filter state must stay bit-for-bit identical to running the channels one by one.

Today StereoChain::process is static. Each call builds a fresh local ChainBlock, finds the mode with modeOf, and works out the register count and the tail. It then calls load to pack every stage's rows, runs kernels.chain, and finishes with handBack, which gives each filter its history through endBlock. load repeats identical work whenever the same filters are settled. After a block runs, the block's history rows already hold exactly what each filter takes back. So if nobody touches the filters, the next load would write what is already there.

To skip that work, the block has to survive between calls. That means process stops being static and the chain becomes an object with a ChainBlock member. EqEngine then needs a StereoChain of its own, and the tests have to hold one per Pair. The hard part is knowing when the kept block is still exact. Comparing coefficients and history field by field would cost nearly as much as loading them. Instead, Filter can count its own changes: endSamples and clearHistory bump the count, and so, probably, does every setter and glide start. The header comment says each filter starts counting from a number of its own. That way a filter assigned over another never reports a stale match. Pointer identity plus that count is then a cheap, reliable test.

I plan a small Kept record. It stores the kernels pointer, the stage count, the mode, each stage pointer per side, and each stage's change count. holds() checks all of these. It also always refuses the mixed mode, because there the glide rows depend on n, so a different block length needs a reload. note() records the state after handBack. The change counts read there already include handBack's own bump from endSamples, so an untouched filter still matches on the next call. When count is zero I mark the block invalid, because the chain did not run.

One subtlety is the case where a filter finds a non-finite history at the end of the block. It clears its history instead of taking the reached values, so the block's rows no longer match the filter. endBlock and endSamples therefore have to return whether the history was taken. handBack combines these results, and note stores `valid = taken`. A single cleared filter forces a reload next time. Without this, a NaN would keep recirculating from the kept rows even though the filter itself started clean.

Several fields still have to be set on every call, held or not: scaled, gain, n and the in/out pointers. They come from the arguments, not from the filters. Gliding blocks that are not mixed can also be held. The filter's count changes each block in endBlock, but note records the new value, and the block's position rows advance the same way the filter's do. I rely on the existing "as its own block would leave it" equivalence for that.

The tests should pin down that a held block stays bit-for-bit equal to the plain path. That includes NaN outputs, which is why the comparison becomes a memcmp instead of vector equality. A dedicated test should cover the reload triggers. Changing a parameter, swapping a filter, switching the mode, running a mixed glide with varying n, and injecting a NaN that clears the history must each give the same output and filter state as running the channels one by one.